The internal descriptor types that the record walks are built from carry a "Spec" suffix: the field table entry, the property-value lookup descriptor, and the choice and alternative descriptors. In this code "Specification" already names BACnet productions such as WriteAccessSpecification, so the two readings are easy to confuse. The header comments also pin files to ranges of type numbers ("types 21..57", "the later productions"), which goes stale once records move between files. I want descriptor names that cannot be mistaken for protocol records and header comments that describe what the files hold. Walk behaviour must stay exactly as it is.

Each record of run-time-typed values here is described by constexpr tables. There are arrays of FieldSpec built with member_field, nested_field and null_field, and PropertyValueSpec values that say where a record keeps its object type, property and array index. The placeholder kHandWritten marks a field that a hand-written walk describes itself, so the generic walk still knows the field count. The shared header declares FieldSpec, AlternativeSpec and ChoiceSpec. It also declares walk_field_table, walk_choice, describe_field and find_alternative against those names, and PropertyValueSpec sits next to describe_property_value.

The trouble is the word. A table such as kWriteAccessSpecification is a FieldSpec array describing the WriteAccessSpecification record, so "Spec" stands for our descriptor in one spot and for part of a BACnet production name a few lines away. Anyone reading or searching the code has to stop and work out which one is meant. A "Desc" suffix says what these structs are, descriptions of a record's layout, and no production name ends that way. Separately, the opening comments here and in the hand-written walk file place their contents by type-number range. I am moving that second file, so those phrases should describe the kind of records each file holds instead.

I could have put the types in a nested namespace, or kept the old names as aliases during a transition. A namespace leaves the clash in every unqualified use inside bacnapi. Aliases would leave two names for one thing. The types are internal, so callers outside this group of files probably do not name them, and a straight rename across every user is cleaner. I still need to check that no public header or test refers to them.

The rename is mechanical, but some uses are easy to miss. The kHandWritten placeholder is one. The field member of the local PriorityAlternative struct is another, and it is separate from the shared AlternativeDesc. The template walk_with_property_value takes both a field array reference and a property-value descriptor. The single descriptors kTimeValueTime and kPropertyAccessError are also uses. Record type names that contain "Specification" must not change: WriteAccessSpecification, and the BACNAPI_TYPE_ constants. A blind search-and-replace on "Spec" would break them, so I rename only whole identifiers.

The same rename runs through the other files. In the shared header, the structs, the comments that mention them and every helper signature that names them change. The definitions of describe_field, walk_field_table and find_alternative change too. The property-value header and source change for side_type and describe_property_value. The moved file of hand-written walks changes for its COV subscription, device-object property value and setpoint reference tables. Any other table file that builds descriptors probably needs the same edit. The compiler will find those, because the old names simply disappear.

No behaviour changes. Field layouts, name ids, tags, offsets, sentinels and enum ids all stay as they are. The test is that the project builds with no old name left anywhere, and that the existing walk and encode/decode tests pass unchanged. The records that matter most are BACnetActionCommand, ReadAccessPropertyValue, BACnetPriorityValue, BACnetPropertyValue and BACnetObjectPropertyValue. A final search for the old identifiers should turn up only the untouched production names.